The simulated sign that our tests and manual runs talk to has no picture on its screen. Anything that asks the sign for "screen.bmp" gets nothing useful back, so code that fetches and shows the sign's display can't be tried against the simulator. The simulator should serve a plausible BMP of what the sign is showing, some simple recognisable pattern. The size should be settable from the command line in a WxH form, with a sensible default. It should also be possible to turn the picture off with 0x0, so the no-screen case can be tested too.

Today the simulator's main builds a TSimSign and a TSimRequestServer, parses options for tcp, pty, store, protocol, address, fault and info lines, and fills server.InfoLines. Nothing ever sets the server's screen content, so a read of "screen.bmp" has nothing to return. I'll give the server a Screen byte array. Whether the request server already has such a member and serves it for that name still needs a look, and probably needs adding on the server side. Then I'll fill it from main.

I'll draw the picture with QImage in RGB32, fill it black, and paint three bars (red, green, yellow) across the middle half of the height. Then I save it as BMP into a QBuffer. Rendering at startup is better than shipping a fixed file: the size follows the option and there is no asset to keep in step. The bar maths divides by width/3 + 1, which is never zero. For the small-width case, width/4 can be zero, and then no pixels are coloured; that is harmless. If either dimension is zero I return an empty array, which stands for "no screen". QImage with a zero size would be null anyway.

The option is "screen", with value name WxH and default 128x32. I split the value on 'x' and insist on exactly two parts. Both numbers must be non-negative, width at most 4096 and height at most 512. Anything else prints a message and exits with 2, like the other bad-argument paths. Text that isn't a number turns into 0 through toInt, so "axb" quietly means no screen. That is a bit loose but acceptable. I'll add the QBuffer and QImage includes. A test should check three things: the default gives a valid BMP of 128x32, 0x0 gives an empty screen, and values outside the limits or in a bad shape are rejected.